The portable mount-source code currently holds Linux-specific pieces: the /proc/self/mountinfo reader and the system mount source. The same is true of the Linux volume-info class beside it. These should live with the rest of the Linux platform code, so the shared layer stays platform-neutral and other platforms can supply their own.

Today this file defines ProcMountSource, which reads a mountinfo file whole through an ifstream and hands the text to parseMountInfo. It also defines systemMountSource(), returning a static ProcMountSource. The header declares both, pulls in <filesystem> for the path member, and describes the class with a comment. The volume-info header has the same mix: it declares LinuxVolumeInfo, together with a forward declaration of MountSource that only that class needs. I want the shared layer to keep only the interface, TextMountSource and the parser. The Linux reader and its factory should move into a linux platform directory, and the test fakes into a fakes directory.

So I take the ProcMountSource constructor and mounts() out of this file, and with them the <fstream> and <sstream> includes they alone need. systemMountSource() goes too. Its declaration stays in the shared header with a comment, so its definition probably moves next to the Linux reader.

Tests that build a ProcMountSource directly now have to include the new Linux header, and the fake includes need their new paths. The build files probably need a look so the Linux sources get compiled and the fakes directory is found. The existing tests should still show the parser and the real mount table behaving the same.